When a station fails to connect, the player stops in Ready with an error and does not retry by itself. Pressing Play again should try the same station once more. It should not ignore the press or require the user to pick the station again. This behaviour needs to be pinned down.

The stream server tests already cover a refused port through FailsWithoutRetry. That test shows the player going Transitioning then Ready, with a "Could not connect" error and no automatic retry. Nothing yet says what a later Play() does. After a failure, the natural user action is to press Play. So Play() from that failed Ready state must reopen the same URL. I still need to check that the player's Play path really reopens a URL that has already failed, rather than treating Ready-with-error as nothing to do.

The test should build on FailsWithoutRetry against refused_port_ and then call Play(). It then waits for the second Ready within kOpenDeadline using WaitForStateAfter(PlayState::Ready, 2, ...). It should assert the exact state sequence: transitioning, ready, transitioning, ready. That sequence shows one real new attempt and no extra automatic retries. It should also check that LastError() again contains "Could not connect", so the second failure reports the same way as the first.